`kovalt-cli demo` does not run Kovalt's real compare or synchronise. It walks the two sample folders with its own small comparison, prints what a synchronisation "would" do, and returns 0. Its output can drift from what the real commands decide, and it proves nothing about whether they work.

The demo should build the same kind of sample folder pair and then run a compare, a confirmed synchronise, and a second compare the way the command-line commands do. It should show the real list after each step. If anything is still left to copy at the end, it should say so and exit with a failing status.

Today `RunDemo` takes only an output stream and builds a `SettingsStores` just to print the data folder. It writes a few files into a private temp folder under `基準` and a comparison folder, and lists both trees with a local `List` helper. That helper keys entries by relative path and records time, size and whether each entry is a folder. The loop then decides by its own rules: "create folder", "copy (missing at A)", "overwrite (base is newer)", "keep (A is newer)" or "same". Entries found only in the comparison folder are printed as removed by an incremental delete. None of this goes through the core's compare or copy logic, so it is a second, simpler engine that can disagree with the real one. The count it prints is a guess, not a result.

Now that the folder commands exist, I want the demo to drive the same path they use. It should load the environment with `LoadEnvironment`, build a `CliOptions` with the base, one comparison folder and the subfolder set options, and turn it into a set with `MakeCommandSet`. Each step runs through `RunSet` and prints the rows with `WriteList` and `ShownRows`. The steps come from a small static table: compare, sync with `--yes`, then compare again. Before each step the demo echoes the equivalent `kovalt-cli` command line, so a reader sees what they could type themselves. The subfolder options matter because `docs/報告書.txt` is only reached with them. I'd rather go through `MakeCommandSet` than build a `SyncSet` by hand, because then the demo really exercises option handling and the resulting set.

No one should be asked anything. I create the `TerminalFrontEnd` as non-terminal, with assume-yes and no progress, and point it at `out`, so the confirmation answer lands in order with the lists. Errors go to a new `err` stream, so `RunDemo` gains that parameter, and the caller in main has to pass `std::cerr`. A set that cannot be made returns `kExitUsage`. A run that does not end as `RunEnd::kDone` prints its message and returns `ExitStatusOf(report)`, so a refused, unstartable or stopped run gives the same status the real commands would give.

For the verdict I walk `set.doc.rows` after each step. During the synchronise step I count rows whose action code carries `kOutcomeDone` as copied. I reset `left_to_copy` on every step and count rows that have `kActionBit` set and no outcome bits, so after the final compare it reflects only that compare. If it is non-zero the demo says so and returns `kExitRowsFailed`; otherwise it reports the copied count and returns `kExitDone`. `obsolete.log` exists only in the comparison folder and a synchronise does not remove it. I state that explicitly so it is not mistaken for a failure, and point to `kovalt-cli delete`.

I also add `my notes.txt` to the base, so a name with a space goes through the whole path and shows up in the list output. `WriteFile` now takes its age in hours, since every call passes `hours(...)`. The `Entry` struct, `List` and the `<map>` include go away with the old comparison, and the settings-store include is replaced by the CLI headers.

A test should run `RunDemo` into string streams and check the exit status is 0. The output should end with the "Demo done" line, and the error stream should stay empty. It is worth checking that the second compare's list has nothing left to copy, that the names with a space and with non-ASCII characters appear, and that `obsolete.log` is still present after the sync.